Several source files, including this test helper and the code it exercises, do not match the project's formatter. Many lines run past the configured column limit: the helpers that append samples, speak each comma-separated part, name the scratch files and build timestamps, and some of the lesson-reading and WAV-writing code. Trailing comments are also aligned unevenly. Anyone who runs the formatter gets a pile of unrelated churn, and reviews mix real edits with whitespace. I want every file to already be in the formatter's output, with behaviour unchanged, so that later diffs show only real changes.

The helpers here build test audio and drive the book-making tool. `append` extends a sample buffer. `spokenLesson` speaks each English sentence part by part, splitting at ", " and putting comma silence between the parts. `writeLessonWav` writes the result and returns each sentence's span. `makeBook` runs the tool through the shell, capturing stdout and stderr into scratch files named from the process id. `readLesson` turns the fields of a lesson file into records. `timestamp` renders hours, minutes, seconds and milliseconds with a chosen separator. All of this works. The only problem is that the text was written to a wider line than the formatter now enforces, so running the formatter rewrites it.

The cause is the same in every file. Lines were hand-wrapped to a looser limit, or not wrapped at all. Single-line function bodies such as `append` sit on one long line. Comments were padded by eye, with a single space before `//` in places, instead of the formatter's alignment. The related files show the same thing: the IPA phone table, the `stable_sort` lambda, `std::transform` with its lowercase lambda, long `BookError` messages, the `Timing` field comments, and the `makeLessonAudio` declaration.

I will let the formatter decide the layout and not wrap by hand. If I picked my own break points, the next formatter run would move them again and undo the point of the cleanup. So `append` gets a braced multi-line body. The long `speak` line breaks after the first argument of its `append` call. The `writeLessonWav` parameters go one per line, with the same layout in its declaration in the header so the two stay in step. The `scratch` path breaks after the `=`. The `ToolRun` initializer and the `snprintf` arguments continue on aligned lines. Another option would be to raise the column limit so the current code passes, but the header and other files are already moving to the tighter width, so the code has to follow the configuration and not the other way round.

Every edit has to be whitespace only. Some spots need care. The `snprintf` format string and its argument order must come through unchanged, so the hour, minute, second, separator and millisecond fields still line up. The `records.push_back` brace-initializer must keep its five fields in order. In `spokenLesson`, the loop over comma positions and the `npos` break must stay exactly as they are. None of these should change, but a wrap that splits an expression in an odd place is where a slip would hide, so I will read those hunks closely.

Other files need the same pass: the aligner's phone table and error text, the lesson-audio header's `Timing` comments and `makeLessonAudio` signature, the fixture data with its long Chinese and English lines and `ffmpeg` shell strings, and the test-helper header's `Spoken` comment alignment. The change is only complete once no file outside the formatter's output remains.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the fixture's lesson timings and spans should come out the same. The useful check is running the formatter in check mode across the tree and getting no complaints. That also guards against the tree drifting again.